Today the sweep only reads the input impedance at each frequency from nec2c's output. Any radiation pattern tables that nec2c prints are ignored. I want each frequency's result to also carry its pattern, if the deck asks for one: the total gain in dB at each angle, with NEC-2's "no gain" shown as minus infinity. That way the sweep can report how the discone radiates, not just how well it matches.

The sweep runner calls parseImpedances on each band's engine output. It stores a vector of Impedance per band in runBands, and runSweep then checks each entry's frequencyMHz against the requested frequency. The parser only looks for the frequency line and the ANTENNA INPUT PARAMETERS table, so RADIATION PATTERNS blocks are skipped. I'd rather not write a second parser that walks the same text. Instead I'll widen the existing one to return a per-frequency result holding the frequency, the ohms and a pattern vector. I'll rename it parseOutput and the type FrequencyResult, since it is no longer only impedances. A pattern table attaches to the most recent impedance. A pattern that comes before any impedance, or a second pattern for the same frequency, is an error, as is a table with no rows. Values of -999.99 or lower become -INFINITY.

In this file the change is mostly mechanical. runBands' result type becomes a vector of vectors of FrequencyResult, the call switches to parseOutput, and the loop in runSweep binds z as a FrequencyResult. The frequency and ohms checks stay the same. The existing tests that call parseImpedances need renaming to parseOutput. A test should pin down the case where the output has no pattern table: the results still hold the same impedances, each with an empty pattern. It should also cover a parsed pattern row and the error messages for an orphaned or empty pattern. Whether the deck actually requests patterns still needs a look elsewhere.